The threshold benchmarks only time the engine's threshold routines on a bare page. They never time the whole dynamic thresholding process the way a host runs it: creating the frame, applying properties, building the new 1-bit bitmap and handing it back to the page. So regressions in that outer path go unnoticed. I want a benchmark of the full process call, for 8-bit and 24-bit pages, with the local threshold option both off and on.

The existing ThresholdPage benchmark calls the threshold engine directly with a mode argument (kGlobal, kEdge, kLocal) at different bit depths, in milliseconds and real time. It measures the algorithms but skips everything CZRDynamicThresholding::Process does around them. To cover that, I create the process object through CComObject, as a host would. The COM-style classes need the registry and host classes in place first, so I call Registry::Instance().SetVolatile(true) and RegisterHostClasses() at the start. I set LOCALTHRESH through put_Properties with a SHORT variant taken from the second argument.

Process replaces the page's bitmap, so every iteration needs a fresh document. I build it with BenchDocument and release it while timing is paused, so only the Process call is measured. Pausing costs a little per iteration, but at millisecond scale that is acceptable. I run Process on Pages()[0] and pass the result to DoNotOptimize. The cases are 8-bit with local off, 8-bit with local on, and 24-bit with local off. 24-bit local is left out to keep the run short. I use the same units and real time as ThresholdPage so the two benchmarks compare directly. The benchmark does not check the result value. It is worth making sure that a failed Process call, such as one caused by missing registration, still shows up somehow, and that repeated registration across benchmark instances is harmless.